A copy of the folder's vCards is kept only during a --restore-server run, and only as a one-off. The whole set is copied before vdirsyncer empties the folder and thrown away when the run ends. A contact that comes back in an ordinary run, because it was removed from the folder but changed elsewhere, probably finds no earlier copy, so its restored-from record stays empty. Each vCard's last-seen content should stay in the state folder across runs. It should be possible to update or drop it for one file at a time, and restore-server should still be able to rely on it.

Today `KeepForRestore` creates a `restore` folder under the state folder and walks every `*.vcf` in the contacts folder. It skips symlinks and anything `StampOf` reports as none. For each remaining file it removes the old kept copy and hard-links the current one, falling back to `WriteFileAtomically` on a read capped at `16 << 20` bytes. It then syncs the kept directory. `KeptForRestore` reads one kept vCard back, and `ForgetKeptForRestore` deletes the whole folder. `RunSync` calls that at the end whenever `restoreServer` is set. As a result the kept copies exist only inside a restore run. In `SyncRound::decide`, the branch that writes a contact back also fires on `mineChanged` without `restoreServer`, and there the lookup most likely returns nothing.

I want a lasting per-file record of the last version seen. I will rename the folder to `last` and split the work into `KeepLastSeen(folder, file)`, which handles a single vCard. `KeepAllLastSeen` loops over the folder's vCards with it and syncs the directory once at the end. `LastSeen` reads one copy, and `ForgetLastSeen(folder, file)` drops one. An alternative is to keep the all-at-once copy and simply stop deleting it, but then nothing could refresh or retire a single entry as files change, and the copies would go stale.

The single-file path needs care because the state folder may not exist yet. I unlink the old copy first. Only if that fails with `ENOENT` do I `mkpath` the folder, and I throw if that fails. If the unlink fails for some other reason, the following `link` will likely fail too, and the fallback copy through `WriteFileAtomically` takes over. That fallback still catches `EInOutError` and rethrows it as `Failure` against the source path. `ForgetLastSeen` treats an already-missing file as success and raises "cannot remove the file" only for other errors. A single `KeepLastSeen` does not sync the directory; only the bulk version does. Hard links keep working because rewrites of the folder's files are presumably atomic replacements and do not touch the linked inode in place. That assumption still needs a look.

Elsewhere, `pull` switches to `KeepAllLastSeen` before letting vdirsyncer delete, and its comment says the copies live in the state folder. `RunSync` stops forgetting them after a restore run. `decide` reads through `LastSeen`. I also need to check where the round writes or removes vCards, since those places probably should call `KeepLastSeen` or `ForgetLastSeen` so the record follows the folder. I also need to check whether some other code removes a leftover `restore` folder.

Tests should pin down several things. Keeping a single file into a missing state folder creates the folder. Keeping again replaces the earlier content. Symlinks and unstampable files are skipped. Forgetting a file that was never kept does not throw. The copies survive the end of a `RunSync` with `restoreServer` set, and a contact that comes back in an ordinary run gets a non-empty `restoredFrom` when a last-seen copy exists.